Opening a large clip maps its file rather than reading it. But recording the saved state, and every later check for unsaved changes, hashes every frame's pixels. That reads the whole file into memory anyway and throws away the benefit of mapping.

I want the saved state of a mapped document taken without touching its frames. The unsaved-changes check must still be exact. An edit made outside the undo history must show as a change. Putting a byte back must leave nothing to save. Saving over the document's own file must keep working correctly.

Right now one function, DocumentFingerprint, folds everything into a single FNV-style Digest. That covers the clip count, each clip's size, line file path and frame count, and then every byte of every frame, followed by the grid scales, layers and music path. The saved state is that one number, and checking for changes means computing it again. For a clip that was mapped on open, this walks every page. The program ends up reading the whole file on open and on every check, which is exactly what mapping was meant to avoid.

I will split the work in two. First, a digest of everything except pixels. It still includes each clip's frame count, so a frame added or removed changes it. Second, one mark per frame, in clip and frame order, holding the frame's data pointer and size. The mark also records whether its pages are still the file's own untouched pages, using PagesUnchanged from the mapped-pages code. Only frames that are not in that state get a pixel digest when captured. A mapped frame costs nothing to record.

When comparing, I first check the non-pixel digest and then walk the frames with the marks together. If the size differs, the frame has changed. If the mark was mapped, the pointer is the same, and the pages are still unchanged, the frame is still the file's bytes, so I skip it without reading. In every other case I need an exact comparison. An unmapped mark already holds its digest. A mapped mark gets its digest from the file's original bytes through ReadMappedFileBytes, and that is compared with a digest of the current pixels. If the file bytes cannot be read, I count the frame as changed. A mismatch in the number of frames against the number of marks also counts as a change.

I could simply treat any touched page as modified, but that would be wrong in an important case. Flipping a byte and flipping it back must leave nothing to save, and only a content comparison gives that. Keeping a full copy of the pixels would defeat the purpose just as hashing them does. With my approach, the file is read only for frames that were actually written to, and only when they are checked.

The old entry point goes away. The header and the main frame's open, save and modified check probably need to change to store and compare this state object. The save path needs a look, to confirm that frames still mapped from the old file compare correctly after saving over it.

A test should create a clip above the mapping threshold, save it, reopen it, and check that it is not modified and that its pages are unchanged. It should then change a byte and see the document marked modified, and restore the byte and see it unmodified while the pages are reported as touched. Finally, it should change a frame, save, and confirm that toggling bytes in edited and untouched frames gives the right results.